AtomicFileSet's discard, closeOpenFile and Write are written out twice, once for Windows and once for POSIX. The two copies differ only in the system calls they make. Their comments have already drifted apart. Keep one shared copy of this logic so fixes cannot land in one copy and miss the other.

Today the Windows and POSIX sources each have their own discard, closeOpenFile and Write. Each copy calls its own system's primitives directly: _close against close, _commit against fdatasync, _wopen with _O_APPEND|_O_BINARY|_O_NOINHERIT against open with O_APPEND|O_CLOEXEC|O_NOFOLLOW, and DeleteFileW against unlink. The logic around those calls is otherwise the same. The comments have already diverged: the POSIX one explains that the size must reach disk but the other metadata need not, and the Windows one does not. I will declare four thin wrappers in detail next to WriteAll and NativeName: CloseFd, SyncFdData, OpenToAppend and RemoveFile. They follow the usual convention of 0 or a descriptor on success and -1 with errno set on failure. The three methods then move into the shared source.

I am wrapping the individual calls, not the whole methods behind a platform hook. That way the error ordering lives in one place: keep the first errno, from sync before close, and on failure clear the open state, then discard, then cannotWrite. RemoveFile stays best effort, as both copies treat it today. Each wrapper must keep its platform's exact flags. A test should cover interleaved Write calls across two entries, which is what forces a close and reopen. It should also check that a Write after Commit reports EBADF.